The file layer still offers a plain `write_file` that truncates the target in place and never syncs it to disk. A crash or a failed write can leave a half-written or unsynced file behind. Every write through this layer should be durable and leave no partial file on failure, so the non-flushing variant should no longer be offered on any platform.

Today both the POSIX and Windows implementations route writes through `write_through`, which takes a `flush` flag. `write_new_file_flushed` passes true and gets an `fsync` or `FlushFileBuffers`. `write_file` passes false. It opens with truncate or `CREATE_ALWAYS`, so an interrupted write destroys the old contents and nothing is forced to disk. I want to delete `write_file` on both platforms. Once it is gone, the only caller always flushes, so the flag becomes a dead branch. I will drop the parameter and rename the helper to `write_flushed`, so the name says what it does rather than keeping a boolean nobody sets to false.

The cleanup behaviour stays the same. On POSIX the descriptor is still closed and its close result checked after the sync, and the file is unlinked only if this call created it. On Windows, an invalid handle returns early, and a failed write deletes the file. Any remaining callers of `write_file`, and its declaration in the shared header, still need a look. They probably need to move to `write_new_file_flushed`, which refuses an existing path. Tests should cover three things:
- Content round-trips correctly.
- Writing to an existing path fails and leaves that file untouched.
- A failed write leaves no file behind.